When the recovery journal for unsaved documents cannot be written, the user is never told, so they wrongly believe their work is being kept. The failure should show once in the status bar and clear when writing works again. Recovery should also survive a clean-up tool deleting the run folder while the program runs.

Today writeEntry emits writeFailed with a Finnish reason whenever openRun, the open or the write/commit fails. It emits nothing when a later write succeeds. So the main form can show the failure but can never tell when to take it down. A dialog would interrupt typing and come back on every change. A status-bar label fits better, shown on the first failure and left alone after that. To drive it, I keep a worker-thread flag m_failing and split the actual writing into writeFile, which returns an optional reason. writeEntry then emits writeFailed on failure and emits writesRecovered only on the first success after a failure, via std::exchange.

There is a second case. If the run folder disappears while m_lockFd is still open, openRun probably assumes the run is still open, so every later write would fail. I close the stale lock so the folder gets made again. makePrivateFolder should report ENOTDIR when a file sits in the folder's place. Both signals come from the worker thread, so the form connects with a queued connection. Tests should cover these points:
- a failure shows one message, and a repeated failure does not change it
- a later success hides the message
- deleting the run folder mid-run still lets the next write succeed